When a plain click on the surface ends without the pointer moving, the editor is supposed to remove the undo snapshots that the press recorded. It works this out from the records still held at release, and those can shrink during the drag. Stray snapshots can then stay in the undo history. After drawing, a new object can be released while the page still lists it as a child. The shift modifier is tracked but never read, and key release takes a shift argument it ignores. Undo history and object ownership should stay consistent.

Right now `BeginDrag` dispatches one `RecordPropertyChange` per drag record and pushes it onto `records_`. On release, `OnLeftUp` checks whether the page point still equals `start_`. If it does, it dispatches `DropLastUndo` once for each entry in `records_` at that moment. The number of snapshots taken and the number undone are therefore counted at two different times, and `records_` is not a fixed list between them. `DropDeadRecords` exists to drop the records of objects that no longer exist, and it probably runs during a drag. When it does, fewer records remain at release than snapshots were pushed, so a click that moved nothing leaves snapshots in the undo history.

To fix this, I will count the snapshots when they are made and undo exactly that count. A new counter, `snapshots_`, gets set to `records_.size()` at the end of `BeginDrag`. `OnLeftUp` loops over it instead of over the records, and it resets the counter next to `records_.clear()` so the next gesture starts at zero. I could instead stop pruning records mid-drag, but the pruning is there so the drag never touches dead objects, and that has to stay. Arrow-key runs also use `records_`, but the undo drop only happens inside the `buttonDown_` branch, so key handling keeps its own rule that a whole run takes one snapshot and drops none.

`DrawObject` has a second ownership problem. After `AppendObject`, it decides that "nobody took it" if the object's `parent` is not the page or the object is missing from `page.children`. If the handler put the object into the page's children but set `parent` to something else, the object is released while the page still holds it. Being listed in `page.children` is what actually shows that someone kept it, so that becomes the only check.

`shiftDown_` is written in `SetModifiers` and never read in this file, and `OnKeyUp` takes a `shift` it ignores. Shift only matters for nudging by 5 on key down, and that still arrives as an argument to `OnKeyDown`. I will narrow the setter to `SetControlDown`, because Ctrl is the state that outlives the event: a click or band with Ctrl extends the selection. I will also remove the `shift` parameter from `OnKeyUp`. The header, the input hook's mouse and key paths, and the test that calls `OnKeyUp` all have to follow, and any other callers still need a check.

`OnLeftDown` and `OnDoubleClick` repeat the same `SelectAt` call with the `ChooseAmongHits` chooser, each followed by `ReportSelection`. I will merge them into `SelectByClick`, which selects, updates the widget tree checks, dispatches `RefreshProperties`, and returns the `SELECTRESULT` so both callers can still return early when a hit menu was shown. The order of the steps does not change.

Tests should cover a press and release at the same point where a record is dropped as dead during the drag. `DropLastUndo` must equal the number of `RecordPropertyChange` dispatches made at press time, and a following gesture must start from zero. Drawing should be tested with a handler that appends the object under another parent: it must not be released. The existing arrow-key test should still see one snapshot per run and no `DropLastUndo` after the two-argument `OnKeyUp`.